The update run ends as soon as the firmware file has been sent. Nobody checks that the device restarted and now reports the new version. After a transfer, the wizard should ask the device for its version. Its test helpers should recognise those confirmation lines, including the ones that name versions, so the tests can pin down how a confirmation turns out.

This file is a test helper. Today `wizardLines` takes the dialog's `logLines`, timestamps already stripped, and keeps only the lines the state machine writes itself. A line is kept if it is in `ownLines` or in the caller's `extra`. The confirmation step brings new lines. "Confirming" and "Confirming - no answer" are fixed text, so they go into `ownLines`. Other outcomes, such as "Confirming - confirmed …" and "Confirming - device reports …", embed version strings. An exact-match table cannot list those, so I also keep any line that starts with "Confirming - ". Listing every version in `extra` would be brittle.

Some tests will check a saved update log rather than a live dialog. So I am splitting the filtering into `ownLinesOf`, which takes a plain list of lines. `wizardLines` becomes a thin wrapper around it. I am also adding `readFile`, which returns an empty array when the file cannot be read. Tests should pin down that a confirmed or failed confirmation line survives the filter, and that device-link lines are still dropped.